After editing a colour in palette.txt of an unpacked directory, there is no way to make the PNGs carry the new colours, and pack refuses because the pictures no longer match the palette. Users need a "shptool palette DIR" command that recolours the pictures while keeping their pixels.

Today the PNGs written by Unpack embed the palette, and Pack checks each picture's colours against palette.txt. Once a user changes a line there, Pack reports something like "BigCatPic.png: colour N", and the only remedy is repainting every PNG by hand. What I need is a step that reads palette.txt once with ReadPaletteText and walks kBlocks. For each picture it reads the PNG, builds a fresh image with WithPalette at the same size, moves the old index pixels into it and writes it back. I keep the indices rather than remapping them to the nearest colour, because the indices are what ends up in the file. Blocks with width 0 stand for the optional swatch, so a missing PNG there is skipped. Any other missing or unreadable PNG returns the error.

The declaration and a comment go in the header. main gets a "palette" branch with the usual error printing, and the usage text gets a third line. The test should change one used colour, expect Pack to refuse, apply the palette, then pack. It should expect a file that is byte for byte the original except for those three palette bytes.